Converting a document to UTF-8 currently leaves any charset or XML encoding declaration near the top still naming the old character set. A browser, or this editor on reload, then trusts the stale declaration and shows the text garbled. Converting should also update those declarations to UTF-8.

Loading now lets a declared charset in the head of a page decide how single-byte text is read. Declarations only count within the first 4096 bytes, per the sniff tests. That makes a plain switch of the list's encoding to Utf8 incomplete. The bytes are written as UTF-8, but a `<meta charset=latin1>` or `encoding='ISO-8859-1'` still says otherwise, and the next load decodes the file as Windows-1252. So I set the encoding with SetEncoding, turn off the BOM with SetWriteBom(false), and rewrite the declarations in place with TextCodec::replaceDeclaredCharset. Going without a mark probably fits pages best, now that the declaration itself says utf-8.

I walk lines from the top and stop once about 4096 characters have passed, counting each line's length plus one for its break. That is only an approximation of the byte window, but it is generous enough. The stop is checked only before each line, so a line that starts inside the window is rewritten in full. I only Put a line back when something was replaced, so untouched lines stay as they are. Where the conversion is triggered from still needs a look to make sure it calls this. A test should load a latin1-declared page, convert it, save it and reload it. The result should come back as Utf8 with no BOM, the declaration should read utf-8, and a declaration far past the window should stay unchanged.